Each format fuzz target, the TGA one included, repeats the same steps: wrap the input bytes in a stream, probe the info, rewind, read, and swallow format exceptions. The copies are already drifting apart, for example in whether the stream is detached. Every target should use one common read path.

Today the TGA target points a TMyMemoryStream at the fuzz input. It calls ReadInfo inside a try that ignores EPixelGraphic, rewinds with SetPosition(0), and calls Read into a TPixelGraphic, returning early if that throws. Only a graphic that was read successfully goes on to TTGAFileFormatWriter. Unlike the PCX, BMP and JPEG targets, it never calls stream.Detach(). I suspect that matters for how the stream releases a borrowed pointer, but I still need to check.

I'll move this sequence into a single helper, FuzzRead, that takes the data, size, reader and graphic and reports whether the read succeeded. Each target then declares its own graphic first, so per-format settings such as BMP's range check or JPEG's progress limit are applied before the read. The TGA and PNM targets keep their round trip by testing the result and skipping the writer on failure, while PCX and BMP simply ignore it. The old includes of pgexceptions.h, pixelgraphic.h and stream.h can go, since those now come through the helper's header. To check it, I'll build every fuzz target and run each over its corpus, confirming that a bad input still ends quietly and that the writer only ever receives a graphic that was read successfully.